Inside the Database class, the word "spec" means two things: the public accessor that returns the connection specification, and the parameter of both open() and the constructor. The parameter hides the accessor inside those bodies, which makes the code harder to read and is the kind of name clash that shadow-style compiler warnings probably report. The accessor should get a distinct, descriptive name that callers use from now on. The code that builds or consumes a ConnectionSpec should use one consistent name for it. Behaviour must stay exactly the same.

Database::open takes a `const ConnectionSpec& spec`, and the token constructor takes `ConnectionSpec spec` by value, moving it into `spec_`. The header also declares a public `spec()` accessor that returns `spec_`. Inside those two functions the parameter therefore hides the member function. It works today only because neither body calls the accessor. Still, it is confusing to read, and a reader scanning for uses of `spec()` runs into the many local `spec.` references in open(). The free functions that build specs (sqliteSpec, postgresSpec, the ODBC branch of parseConnString) and the RawConnection helper use the same bare `spec` local, so the name means nothing specific anywhere.

I want to rename the accessor to `connSpec()` and give the parameters and locals that same name, `connSpec`, so one name means one thing everywhere. An alternative the code suggests is to keep `spec()` and only rename the parameters. That would remove the hiding but leave "spec" as a vague word that shows up in several unrelated contexts. I also keep the member `spec_` as it is. `dialect()` and the constructor initialiser read it, and the trailing underscore already sets it apart, so renaming it would only add churn.

The constructor needs care. The initialiser list must still move the parameter into `spec_`, and `db_` must still be initialised from `spec_.driverName`, not from the moved-from parameter. That holds as long as `spec_` is declared before `db_`, which was already the case and does not change. Everything else in open() is a mechanical substitution: the driver check, the SQLite "Archivio non trovato" check with its `:memory:` exception, the host, port, user and password setters, and the options string with the busy timeout.

Renaming the accessor changes the public interface, so every caller of `Database::spec()` elsewhere in the project has to switch to `connSpec()`. I still need to search for those callers. No behaviour changes, so a test only needs to confirm that the project builds cleanly and that the existing connection tests pass unchanged. These are opening SQLite, rejecting a missing archive in Existing mode, and parsing PostgreSQL and ODBC strings.